When the engine runs embedded in a foreign window, as the plug-in uses it, the engine's window only fills its parent and follows the parent's size. It never fits itself to the project's pages. A page larger than the parent is cut off, showing only its top-left part, and a smaller one leaves extra border. Once the project is loaded, the embedded window and its parent should both take the size of the pages plus a 2-pixel margin all round, with the page in the middle. A standalone window needs no such change.

Today `WindowView::fitTo` does nothing. Its comment says the window follows its page's size, or its parent's when embedded. That is true for a standalone window. Embedded, though, the size comes from the foreign parent, so the engine's call to fit the pages is dropped and the page is clipped at the parent's size. I want `fitTo` to act only when embedded. `runInPageWindow` already knows this from `options.parent != 0`, so I pass that flag into the view and keep it as `m_embedded`.

The size is width + 4 and height + 4, for the 2-pixel margin on each side. It arrives as 64-bit, so I clamp each dimension to 1 through 32767 before narrowing to `std::int32_t`. Those bounds match what the X11 window's resize already enforces. Like the other view calls, the resize is posted to the window's thread and never run directly, because the caller holds the global lock. On that thread, `PageWindow::resizeWindow` resizes, lays the page out again and repaints, and does nothing once the window is destroyed.

Resizing the child alone would not do: fill-parent would snap it back to the parent's size on the next parent resize. So the X11 window remembers the parent it follows and resizes that parent along with itself. An error from a parent that has gone away is only counted. The embedding test should pin the result: with pages of 796 × 499, both the child and the parent end up 800 × 503, and the page shows in the middle. The existing checks, that the child follows the parent's later resizes and ends when the parent goes away, still need to pass alongside this.